The main window does not accept drag and drop. Users expect to drop a folder from their file manager onto the window to open it. They also expect to drop some files and have the window open their folder with exactly those files selected. Today they must type or browse to the path instead. Drops should be ignored while a conversion is running, and files the list does not show should be skipped quietly, with no error dialog. The start-up path argument (a folder, a relative folder, a file, or a path that does not exist) also needs tests so its behaviour stays fixed.

MainWindow gets its source folder only from the source row, either typed or picked in the folder dialog, and from the path argument that main hands to showSourcePath. Nothing calls setAcceptDrops, and there are no dragEnterEvent or dropEvent overrides. A drop from a file manager does nothing. The path argument already does roughly what a dropped folder should do, so the drop handling should reuse that route rather than add another way of changing the source.

In dragEnterEvent I accept the proposed action only when no run is active and the mime data carries URLs. In dropEvent I keep only the local-file URLs and return early if a run is active or nothing usable is left. The first path decides the outcome. If it is a directory, I pass its native absolute path to showSourcePath, just as main does. If it is a file, I apply its folder through applySourceText, put that folder in m_sourceFolderEdit, and call selectNames on the file list with the dropped names that share that folder. Files from other folders are dropped silently, because the list can only show one folder. I wrap all of this in showingErrors so that failures appear the same way they do for typed paths. I still need to check that selectNames replaces the old selection rather than adding to it, and that it skips names the list does not show.

For the test I build a folder sub holding x.vnr, y.vnr, z.vnr and notes.txt, plus a.vnr at the root, and I select everything in the root first. QTest cannot simulate a real drag, so I send a QDragEnterEvent to the window and check that it is accepted. Then I send a QDropEvent. After the drop the list's directory should canonically equal sub, and the source field should show sub with native separators. Three rows cover the cases. Dropping the folder leaves nothing selected. Dropping z.vnr then x.vnr selects x.vnr and z.vnr in list order, not drop order, and the earlier select-all must not carry over. Dropping only notes.txt selects nothing, because the list does not show it. In every row the status should read "%1 file(s) selected" with the expected count, and no dialog should appear.

The start-up test builds the window itself, calls showSourcePath with the argument and then shows it, as main does. An absolute folder and a relative folder both list music, and the source field shows the argument exactly as given. A file argument lists its folder but keeps the file path in the source field. A missing path falls back to the working directory, which is presumably the fixture root. The field then shows the root, and one error is recorded: "The folder or file \"<root>/gone\" does not exist." I write the expected strings with a <root> placeholder and replace it with the native form of the fixture root, so the checks hold with either separator style.

The drop test needs QDragEnterEvent, QDropEvent, QMimeData and QUrl in the test file, and the window source needs QFileInfo as well. The header gains the two protected overrides next to closeEvent.

The screenshot program currently marks item 6 as current with the view's setCurrentIndex, which can change the selection it has just set up. I switch it to the selection model's setCurrentIndex with NoUpdate, so that items 0, 3 and 6 stay selected, as the program intends.